The simulated BLE trainers give no sign of which control commands they accept and act on. Someone watching a simulated workout cannot see that the trainer was told to start, set 210 W, hold a 5 % grade, pause, stop or reset. The simulator should be able to report each command a device applies, one readable line per command, so runs and tests can check what the trainer actually did.

Today the peripheral base class handles reads, writes and subscriptions under its mutex. Nothing records the commands a trainer applies: an FTMS trainer that grants control and then takes a power target or a simulation grade keeps that only in its model. I'll add a per-device log callback plus a protected helper that prefixes the device name and ": ". Number formatting gets one shared helper: at most two decimals, no trailing zeros, so "5 %" rather than "5.00". The callback runs while the device is locked, so it must not call back into the device. The simulator sets the callback on every device, including peripherals added later, and it does not go through a global logger, so tests can collect the lines directly.

The FTMS test on the simulator thread should pin down the exact lines and their order. A power target sent before control is requested is refused and must not be logged. After that come request control, start, a 210 W target, the indoor-bike simulation frame giving 5 % grade, pause, stop and reset. The lock around the collected vector is there because the simulator writes on its own thread; the test checks only after flush().